Some source files don't follow the project's formatting style. Binary operators start continuation lines instead of ending the previous line, and constructor bodies are squeezed onto one line. The code should match the formatter's style everywhere, so diffs stay clean and reformatting runs change nothing.

In this file, three spots break the project's style. Where a wrapped expression splits, partName and the std::rename check in DownloadFile::commit put the operator at the start of the next line. The DownloadFile constructor also carries its empty body `{}` on the same line as its initializer list. The other files being touched show the settled style. There, `+`, `||` and `&&` end the broken line, and the includes are sorted alphabetically. So this is purely a formatting pass: I apply the formatter's output and hand-edit nothing.

Behaviour must not change. The part-file name is still built from the path, ".part", the pid, '-' and the counter, and the rename still fails on a nonzero return with strerror(errno). No new test is needed. The check that matters is that running the formatter again produces no changes, and that the existing download tests still pass unchanged.